Helper methods on the operation pages, the file list panel and the main window use lowerCamelCase names, such as content(), addNote(), checkedFiles() and fileList(). The rest of the code base uses PascalCase method names, for example Execute and UpdateFileListStatus. The naming should be consistent so readers and callers don't have to guess which style a member uses.

The DocPropertiesPage constructor builds its layout through base-class helpers. It calls addNote for the warning text, addCommandButton for the edit and undo buttons, and content() to add a stretch. Its edit action passes checkedFiles() to TfrmChangeCustomProp::Execute. These are the only lowerCamelCase helper names here. Handlers like actDocPropEditExecute keep their action-derived names, and so do the Qt calls addStretch and window(). I am renaming the helpers to AddNote, AddCommandButton, Content and CheckedFiles to match the PascalCase style used for Execute.

This is a rename only, so behaviour must stay the same. The OperationPage declarations have to change together with every caller. CopyFilesPage is one of those callers. The same style also applies to FileListPanel (SetMenus, PopupBelow, HighlightedRow, SetDateTimeText, HighlightChanged) and to the main window's FileList accessor, which tests and the benchmark call. No new tests are needed. The existing tests should still compile and pass, and a search for leftover old names, probably including ones on other pages, still needs a look.